The map checker needs to check the road network files too. A path point that is not a finite number should be refused, and a path whose to_node names no node should give a warning. So should a stale road_path_text.log. Computing a point set's extent belongs in a shared header so both the checker and these checks can use it.

In this file, `extent_builder` lives next to the road shape checks. It grows a `map_extent` point by point, using std::min and std::max once the extent is known. The new road network checks, and probably other programs, need the same builder. Keeping a private copy here would leave two definitions to drift apart. So I move it into the header that already holds `map_extent` and `inside_extent`, and this file uses that one instead. In the header I write the comparisons as plain conditionals, so the header does not have to pull in <algorithm>. The first point still sets all four bounds to that point.

Besides this file, the report code drops its anonymous namespace around the graph callbacks. `starts_with_file` also accepts a space after the file name, not only a colon. The tests should pin down two things. First, an infinite X on point 1 of path 0 is refused with the exact message. Second, the count becomes "0 errors, 4 warnings", which includes the to_node 99 warning and the stale log warning.